The display publishes its state only as a JSON status file, refreshed after every page and every few seconds. A Prometheus-style monitor cannot scrape that without a translation step. We want a Prometheus text file next to the status file, named plasma-display-NAME.prom, refreshed at the same times. It should also count how many pages have been presented since start, so a monitor can tell a display that is cycling from one that is stuck. Recovery messages (the status file being written again, a screenshot written) should be logged at notice level, not as plain log lines.

Right now `StatusPublisher` builds one `StatusReport` and writes `statusJson(report())` atomically into the private folder. That happens on every presented page and on the refresh timer. Nothing records how many pages have gone by, and there is no metrics output. I will add a second file beside the status file, named with `instanceFileName("plasma-display", instance_, ".prom")`. It gets a name and a path field built in both constructors, the same way as the status and screenshot files, and a `metricsPath()` accessor to match. The usage text must then list the new file.

In `write()` I take the report once into a local and render both the JSON and the Prometheus text from it, so the two files describe the same moment. The Prometheus text comes from `prometheusText`, which I expect to live in startup/metrics. It probably still needs writing or checking so that it covers the fields `StatusReport` carries. I chain the two writes with `&&` and share one error string, so the existing `noteWrite` logic still logs a failure once and logs the recovery once. One edge case follows from this: if the JSON write fails, the metrics write is skipped that round. The result is a single ok/failing state, which is simpler than tracking the two files separately. Both files sit in the same folder, so a failure will usually hit both anyway. The early return when the folder is not usable stays as it is.

For page counting, the header gets a `pageChanges_` counter and a `notePageChange()` method. The `onPagePresented` hook in main calls it before `publish()`, so the file written for a page already counts that page. `report()` copies the counter into a new `StatusReport::pageChanges` field. The counter only counts presented pages. The timer refresh does not increment it.

On logging, the "written again" and "screenshot written" messages become `LogPriority::Notice`. The screenshot failure keeps the default priority. This means splitting the ternary into two calls, because the two branches now differ in priority. Tests should check four things. A `write()` produces both files at `statusPath()` and `metricsPath()`. The metrics carry a page-change count that goes up with each `notePageChange` and not on a timer write. A failing metrics write makes `write()` return false and is logged only once. Finally, the report's `pageChanges` matches the counter.